When I take a reference of a frame-based graph for layer offset or point keys, the reference loses information. Every key becomes a plain value-at-a-frame copy. The X/Y fields and the Break (curved) flag of offset keys are dropped, so the reference can't be drawn the way the original keys were, and the break ticks don't appear on it. I want a reference of position, point or data keys to keep each key's own kind and all of its fields, frozen at the moment it was taken. Later edits to the live keys must not change it.

Two smaller problems sit nearby. Reset should decide whether offset keys start curved from the graph actually being edited, not from a host setting. The typed-in frame number should be limited by the project's shared maximum frame number.

Today, in the frame branch, CreateReference clears a CDataTrack and fills it with CDataKey objects. Each one is built from GraphKeyValue and GraphKeyFrame over m_app.m_graphKeys. A comment there says position and point keys are kept by their frames because their rows show nothing else. That no longer holds. A reference of offset keys needs m_x, m_y and m_curved to draw in its own way and to show Break ticks. The cause is that the stored copy is always a CDataTrack, so the key class is thrown away.

I'll make m_app.m_graphRefFrameKeys hold a variant that can own a CDataTrack, CKeyTrack or CPointTrack. I fill it by visiting m_app.m_graphKeys and, for those three track types only, assigning a deep copy of the live track. Over-life curves go down the other branch and keep their own storage. A generic copy keeps each class intact and avoids writing per-type field copying in the model. The copy must own its keys, because the test changes the live frame after taking the reference and expects the reference to still read frame 12. Since "empty" now depends on which track the variant holds, CanShowReference asks an IsEmptyCopy helper instead of calling .empty() directly. ShownReferences probably needs to hand out a pointer to the held track type too, since the test pulls a CKeyTrack* out of the reference's keys. Code that reads or fills the frame copies elsewhere, such as the existing reference test, has to reach in with std::get.

In Reset, I switch the curved default for offset keys from m_host.LayerOffsetMode() to EditsLayerOffset(), so it follows the graph that is actually being edited. The reset test then no longer sets m_host.m_layerOffsetMode. EnterFrame currently clamps to 65000. It will use kMaxFrameNumber from FrameNumberText, plus one because the prompt is 1-based, so the graph and playback agree on the limit.

The tests should pin down these points. A reference of offset keys is a CKeyTrack copy and keeps each key's frame, x, y and curved values after the live keys change. CanShowReference is true only for the slot that was filled. Break ticks render on the reference even after the live key loses its flag. Reset still makes offset keys curved.